The project-reader fuzz check can be made to run very slowly by small inputs. It skips files with too many objects, but a file with a stray word before its opening brace gets its objects counted as if it had none, and a damaged text can also yield more objects than its items count. Every object re-saves as kilobytes of defaults, and the check then reads that text again plus a dozen damaged copies of it. The check's total reading should stay within a bound tied to the input's size, while an ordinary project still gets every damaged copy it gets today.

Today `vkFuzzReadProject` scans the grammar, and skips the input if `vkFuzzObjectItems` counts more than `kFuzzObjects` items. Otherwise it deserializes the input and serializes the result. It reads that text back, checks that it saves the same apart from validation notes, and hands it to `vkFuzzCheckDamagedCopies`. That function builds a blank-free copy and reads six one-byte-deleted copies of each layout. The item count is the only guard against size blowup. Once past it, the work grows with the re-saved text, not with the input, and every object costs kilobytes even when it is written as "{}".

That guard leaks in two ways. First, `vkFuzzObjectItems` hands the whole text to `indexJsonObjectCountingArrays`. The reader itself passes over a stray word before the document's brace, but the index probably does not, so a file of 601 empty objects after a stray byte counts as few items and gets through. I fix that by dropping everything before the first '{' before indexing. The `std::min` with `text.size()` makes a text with no brace become empty instead of handing `npos` to `remove_prefix`. Second, a damaged text can give more objects than its items count, for example blocks left inside an unclosed item. No pre-count catches that, so after deserializing I also skip when `scene.objects.size()` exceeds `kFuzzObjects`. That check runs after one read, unlike the crowded-input skip before it.

Those two fixes cover the holes I know of, but I'd rather bound the cost outright than keep patching the count. I'll give each input a read budget of 1 MiB plus 32 bytes per input byte. If the first re-save alone is over it, the check stops before reading anything again. Otherwise the remainder after the first re-read pays for damaged copies: each spent place costs roughly the saved text plus its flat form, so the copy count is that remainder divided by their combined size, capped at six. The places stay spread evenly over the structural bytes with the same (2k+1)/(2·copies) formula. When copies is zero the loop condition fails before that division is reached. The subtraction `budget - first.size()` cannot wrap, because the early return already guarantees `first.size() <= budget`. For the damaged copies I'll call `withoutBlanks` without asking for moved offsets, since probably nothing here reads them.

To make the bound testable, I'll move the body into `vkFuzzCheckProject`, which returns a small struct holding the bytes it handed the reader again and how many damaged copies it read. The fuzz entry point just calls it and returns 0. Each damaged copy adds its length, which is the text size minus the deleted byte. The first re-read adds `first.size()`. The budget function is a named inline so the test can compare against the same figure.

The test should load the 601-empty-objects-after-a-stray-byte input and check that `vkFuzzObjectItems` now reports 601. It should also build an unclosed item holding 300 empty blocks. For both, it asserts that the work's bytes read again stay within `vkFuzzReadBudget` of the input size. Lastly, the golden project must still get all twelve damaged copies, six per layout, so the cap does not quietly thin out ordinary coverage.

I also need to add `<algorithm>` for `std::min`. The saved-input regression test calls the same check, so those inputs get the new bound too. The slow input file has to be present where the test reads it.